Replay scripts today describe only a single-player game: one side, a key mask per frame, and an optional `watch`. A game with several human players, such as a networked one, cannot be recorded or replayed. Its keys belong to different sides, sides pass to the computer and back, and players pause and resume. Replays also cannot say when the stage came from a seed or was not one of the game's own files, so such a replay cannot be checked. The script format and its reader need to cover all of this, so these games replay and verify exactly.

At present the key script header describes a replay by seed, version, stage, side, start, watch, checks and end. Every key line gives the keys down for a span of frames, and `keys_at` rebuilds one `KeyMask` per frame. The mask type and the conversion helpers `mask_from_keys` and `keys_from_mask` live here. Nothing in the format records which side a key belongs to, who controls a side over time, or pauses. So a game of several humans has no representation, and a replay of one can't be reproduced.

I am extending the format rather than inventing a second one. A `humans` line lists the human sides, and the lowest listed side is the player's. Key lines then carry a side tag, as in `2: 10-40 kp8`. Event lines `computer`, `human`, `pause` and `resume` each take a frame and a side. For the stage, `random-stage` records the generating seed, and `stage-hash` records a content hash for a stage that is not one of the game's files. Both become optionals on `KeyScript`. I also move `KeyMask` out of this header and include `world/frame_input.h`, since the world and the net messages already share `FrameInput` and `KeyMask` there. That way the per-frame input is one type across replay, world and network. Dropping the mask helpers from this header means their callers need a look.

In the struct, `humans` is a bit per human side, and 0 means an ordinary script. `side_spans` holds spans per side, `events` holds one `FrameEvents` entry per frame, sorted, with bitmasks for to_computer, to_human, pause and resume. `sides_named` records which sides a key line or an event names, so the parser can reject a line that names a side that is not human. `input_at(frame)` returns a whole `FrameInput` without allocating, just as `keys_at` does. For edge cases, `side` and `watch` must be refused together with `humans`. The parser probably enforces this on whichever line comes second, and `humans_line` receives `seen_side_` for the other ordering. An event's frame must not pass the `end` frame. Two events of the same kind on one frame for different sides must merge into one entry. Bits beyond the eleven keys have no name, so the writer masks with `kAllKeys`.

Tests should round-trip a recording with humans, events and the stage lines, parse it back, and compare `input_at` frame by frame. They should check that `side` or `watch` with `humans` fails with the stated message, that an event after `end` fails, that a side tag outside the humans mask is refused, and that a plain single-player script still parses and replays unchanged.